A search box holding only one group of numbers (a digit or two, a house, a house and flat such as "21-3", or the start of a dictated phone) is slow on large directories. To answer it, the code reads the house, flat and phone codes of every record, so its cost grows with the size of the directory and not with the number of hits. Such a box should cost about what a box of words costs, scaling with the records it keeps. It must keep exactly the records that walking the whole directory keeps, with the same order and the same count.

Today `OneGroup` decides a numbers-only box by sweeping every record's house and flat codes and every stored phone. `PhonesBeginning` scans the whole phone array, four at a time under SSE2, and tests each phone against a `TDialled` range. The sweep is quick per record, but it runs over all records for every keystroke. Boxes with words already avoid this, because `streetRecords_` and `userRecords_` are postings and only the matching streets' and subscribers' records are visited.

My fix is more postings of the same kind. I add `houseRecords_` and `flatRecords_`, keyed by house and flat code. I also add `phoneRecords_`, keyed by a phone's first two digits through `PhoneHead`. That gives 111 codes: 0–99 for phones of two or more digits, 100 plus the digit for a phone of a single digit, and 110 for a phone without digits. A dialled prefix of two or more digits then falls in one head. The records there still go through `TDialled::Begins` for the longer prefix, but the rest of the directory is never touched. A single dialled digit d covers heads 10d to 10d+9, which are contiguous, plus head 100+d.

The new lists must merge into one ascending result without sorting. The result also has to count once a record that holds both a matching house and a matching flat, or a matching phone as well. The blocked layout of `TPostings` already keeps 16-bit positions per 65,536-record block. So I add `BuildBlocks`, which always builds blocks whatever the number of codes. I add `InBlock(b, first, last)`, which hands over one block's positions for a contiguous range of codes, and a shared private `Fill` for both ways of building. `Gather` then walks block by block. In each block it merges or marks the few positions from the chosen houses, flats and phone heads, writes them ascending, and returns how many it found. With `pair` set, a record must match both its house and its flat. A null `dialled` means the box asks for no phone. `TDialled` leaves the anonymous namespace so the header can forward-declare it for `Gather`.

Other work follows from this. The postings are built where the codes are prepared. `MemoryBytes` probably needs to account for the three new lists. A block's positions are 16-bit, so the last, partial block needs care. The phone-head codes must cover every phone, including phones with letters or no digits, or records will silently drop out. The `oddPhones_` records, whose phones hold more than digits, probably still need checking apart from the heads, and I have to look at how they are handled now.

The test must pin the gathered result to the walk's result for boxes said alone. These include a single digit such as "2", "0" or "8", two digits, "8 21", "213", a house with a letter, "21-3", "2 2" and a long "99999999" that matches nothing. These run before the random rounds in `BoxKeepsWhatItsWalkKeeps`, and both the kept list and the count must agree.